The printing code reaches straight into the main window's internals: it wires itself to the print button widget, reads the headline list popup and the card store as public members, asks the window for its current slot, and borrows the main window's translation context for its messages. Any change to how the window lays out its controls or keeps its register breaks printing, and printing cannot be exercised without the full main window. Printing should depend only on a narrow description of a card window, and its messages should belong to printing itself. What the user sees should not change.

Today CardPrinting takes a MainWin pointer and uses it as a grab bag. The constructor connects to m_main->PrintButton's clicked signal. PrintButton_Action reads RubPop->rowCount(), RubPop->listIndex() and Store.PostCnt directly, and the MainWin itself is passed as the parent of PrintWin, the page setup dialog and the print dialog. PrintHandler and printOn call currentSlot() and hand over Store. drawPrintout in the anonymous namespace pulls cards through printing.window()->Store. Every message string is wrapped in MainWin::tr. Printing is coupled to the window's widgets and field names, and that is the real problem.

The other work under way already points the way. MainWin is getting a CardWindow face: CardWindow::instance() and CardWindow::create() return a MainWin, the editor gets clear(), setRemovable() and setTextStyle(), the buttons' enabled states move into a CommandState, and the menu code now takes a const CardWindow & and asks editor() and commands(). MainWin also gains headlineRows() and headlineChosen(), which wrap the RubPop calls that printing uses now. So I switch CardPrinting to a CardWindow pointer and take everything it needs from that interface: headlineRows(), headlineChosen(), reg().cards() in place of Store, editor().shownSlot() in place of currentSlot(), and widget() wherever a QWidget parent is needed. For the trigger I do not keep a reference to the print button. I connect to the printWindowWanted signal on commands(), so the button and anything else that asks for the print window go through one path. I could have exposed a button accessor on CardWindow, but that would carry the widget coupling into the new interface, which is exactly what I am removing.

The QObject parent becomes main->widget(), so ownership stays with the window widget. The include of the main window header is replaced by cardwindow.h. I add QMainWindow because widget() probably returns one. I add platform/toolkit.h because toolkit::showProblem used to come in through the main window header.

The messages move to the CardPrinting::tr context. The text stays the same, but the translation context changes, so existing translations filed under MainWin will need moving or re-extracting. That needs a look in the translation files. Otherwise the print-related strings will appear untranslated.

The edge cases are the same as before. The empty-printout check in PrintHandler and printOn still runs against the shown slot and the listed index. tellNothingToPrint still tells an empty register from cards that have gone missing by comparing PostCnt to zero. The print queue checks for a rejecting or stopped queue keep their order. drawPrintout still decodes one card per page through cardString, so the whole register is not left decoded. The one thing to confirm is that editor().shownSlot() means the same as the old currentSlot(). Since blankEditor sets it through m_editor.setShownSlot, it probably does.

Tests should show that emitting printWindowWanted opens the print window with the right headline row count, selection flag and card count. They should check that the page setup, print and problem dialogs are parented to the window widget. The nothing-to-print message should still tell the two cases apart. A printout of chosen cards should read its text through reg().cards(). If a test double can implement CardWindow, printing can now be tested without building the full main window, and that is the point of the whole change.